The host's option table for the UEtoGMA tool has a lot of needless boilerplate. The entries for --start-fid, --ma-type, --uncheck-mode, --sort and --export each wrap their run step in a lambda that does nothing except forward the run and the value to an existing function with the same signature. That makes the table long and hard to scan, and it makes adding an option look harder than it is. I want these entries to point straight at their run functions. The command-line behaviour, help text and value checks must stay exactly the same.

Each FHostOption entry in this table holds a name, a value placeholder, a help line, a value checker and a run callback. For five options the run callback is a lambda taking FHostRun& and const FString& that only returns RunStartFID, RunMATypeNumber, RunUncheckMode, RunSort or RunExport called with the same two arguments. These lambdas add nothing. The checker slot already accepts plain function pointers such as &CheckNumber and &CheckNotEmpty, so the run slot can probably take &RunStartFID and the others the same way. That is what I will do.

The project also keeps inline lambdas where they carry real logic. The checkers for --ma-type and --sort parse "NAME=NUMBER" and "COLUMN[:desc]" inline, and I will leave those alone. An alternative would be to give these five options a dedicated helper, but that is more machinery than the table needs. Passing the function address keeps every entry the same shape. The --show-tool entry just above still calls RunShowTool(Run) inside a lambda that drops the value. That signature differs, so it stays as it is.

The main edge case is type compatibility. A function pointer only fits the run slot if each Run* function's parameters and return type match what FHostOption stores. They need to be FHostRun& and const FString&, returning whatever the lambdas returned now. I still need to check these declarations, and whether any of them is overloaded, because an overload would make taking &RunX ambiguous. If the slot is a TFunction or a std::function, a plain pointer converts to it cleanly. Since these functions sit in the same anonymous namespace, their addresses are easy to take. Option order, help strings and value placeholders must stay byte-for-byte the same, because the help output is probably printed from this table.

The change does not alter behaviour, so the existing tests should pin it down. A test that runs the host with each of --start-fid, --ma-type, --uncheck-mode, --sort and --export should reach the same Run* function and get the same result. A malformed value, such as a --ma-type value without "=" or a --sort direction other than asc or desc, should still be rejected with the same message before anything runs.